The web build of the calculator has no way to show the parts of the position-size result that the desktop shows. The page cannot tell which tariff is in force, so it cannot label an own tariff's menu item the way the desktop does. It cannot tell whose loss the last position size reports, or colour that loss. It also cannot show the note given when not even one lot fits the risk. The page needs all of these to match the desktop.

The Emscripten bindings already pass the page the selected option, the profit colour and the stored amounts, all through small free functions over Calculator. The core, though, holds more than that. TradeCalculator knows TariffInForce(), an optional variant of either a CommissionItem or an OwnTariff. It also knows RiskSide(), an optional PositionSide. The web Calculator drops the loss colour and the loss note that the shared view code sets, so I need it to keep them first. It gets setLossColor and setLossNote overrides that store into an optional m_lossColor and a string m_lossNote. lossColor() reports the colour as "default", "green" or "red", the same way profitColor() does.

In the bindings I follow the existing pattern and avoid exposing the core objects. For the caption, an own tariff gets OwnTariffCaption, so its text reads as the desktop's. A commission item is looked up in kCommissionOptions by item to reuse its caption, and I fall back to "" if nothing matches. Before the first selection there is no tariff, so that also returns "". The side comes back as "long", "short" or "" rather than an enum, which keeps the JavaScript side simple. Each new function is then registered on the class.

Tests should pin down a few things: the empty caption before any selection, the caption for an own tariff against one for a preset item, and riskSide being "" before any position size. lossColor should stay "default" until a loss is set, and lossNote should be "" unless one lot does not fit.